The style helper names used throughout the UI are too terse to read at a call site. `style::font`, `style::mono` and `style::secondary` don't say whether they return the app's proportional font, a monospaced font, or a secondary text colour. The style module's helpers are getting clearer, self-describing names. This view (the ZOZADEZA header bar with its title, favourites toggle, NOW button, zoom glyph buttons and hours label) still calls the old names, so it needs to move to the new ones. Nothing visible should change: same sizes, weights and colours.

This view builds its header bar from the style helpers. The `glyphButton` factory sets the button font with `style::font(size)`. The "ZOZADEZA" title gets `style::mono(15, QFont::ExtraBold)` and its colour from `style::secondary(header->palette())`. The favourites toggle uses `style::mono(13, ExtraBold)`, the NOW button `style::mono(14, Bold)`, and the hours label `style::mono(14, Medium)` plus the secondary colour. The names are ambiguous: "secondary" could be a background, a font or a text colour, and "font" next to "mono" doesn't say which family it is.

The style helpers are being renamed to `appFont`, `monoFont` and `secondaryText`, and the other views (pass list, favourites panel, the chart) are switching over together. I'm doing a straight rename here, with the same arguments in the same order. I'm not keeping the old names as forwarding aliases. Two spellings for one thing would defeat the point, and leaving stale calls would probably fail to compile once the old declarations go, which is exactly the check I want. I'm also not folding the repeated mono/secondary pairs in this view into a local helper. That would be a separate refactor and would widen the change.

The edge case to watch is overloads. `mono` was called both with and without a weight elsewhere, and `font` took a single size here. I need to confirm that `monoFont` and `appFont` keep the same default weight and pixel-size semantics, so nothing shifts by a weight or a point. The `glyphButton` callers pass sizes such as 15 for the zoom-out glyph, and those still go through unchanged. `secondaryText` must take a `QPalette` the same way `secondary` did, because this file passes `header->palette()`, not the widget's own palette, and that distinction should stay. I still need to search the remaining UI sources for any leftover `style::mono`, `style::font` or `style::secondary` call.

Tests should pin down that the header widgets, found by object name (`favoritesToggle`, `nowButton`, `hoursLabel`, `zoomOutButton`), have the same font family, pixel size and weight as before. The title and hours label should also keep the same foreground colour. That way the rename is shown to be purely cosmetic at the source level.